Sending many messages over one connection is slow, mostly on TLS or high-latency links. The component waits for every reply before it sends the next command, so each message costs several round trips for RSET, MAIL FROM, each RCPT TO and DATA. Servers that advertise PIPELINING in their EHLO reply allow these commands to go out together. We want the component to use that when offered, on by default and switchable off. Refused recipients and refused DATA must still be reported per message. A server that gets pipelining wrong must fail cleanly, deliver nothing from the broken group, and be talked to one command at a time afterwards.

Today SendMail calls SendEnvelope. It sends the envelope commands one by one and reads each reply before writing the next, until DATA gets 354. After that a TSendBatch writes the header, body and "." and flushes them. Disconnect sends QUIT. Each message therefore pays a round trip per command. The client can't save on that, because the writes never overlap the waiting.

I'll add a Pipelining property, default true, and a pipelined_ flag that Connect resets. The flag is set when an EHLO session's server offers PIPELINING. When pipelined_ is set, SendMail calls a new SendGroup. It writes the whole envelope in one go and then reads the replies in order up to DATA's 354. I could stop there, but the larger saving comes from also sending the next message's envelope in the same write as this message's text and ".". So I'll add an OnNextMessage callback. It is asked once DATA has been answered 354, and it loads PostMessage with the next message. That next envelope goes into ahead_, and WriteGroup puts it into the batch before the flush. The next SendGroup then reads this message's verdict first and the group's replies after it. Because the next message's parameters are already loaded, ClearParameters must not run while ahead_ is set.

The edge cases matter. A 503 to a command sent in the right order, a reply that fits no command of the group, or no reply within TimeOut all mean the server lost the order. In that case I close the connection, deliver nothing of the group, clear Pipelining, and raise EPipeliningError. I derive it from ESockError so existing catches still handle it. A refused RCPT followed by a refused DATA is an ordinary rejection of that one message. A refused RCPT followed by DATA answered 354 needs a bare "." before the next group. Disconnect with ahead_ pending must close without QUIT, because the server may be reading message text and would take QUIT as part of it. Any failure while writing the text also resets ahead_.

Tests should check which commands arrive together on the wire: RSET, MAIL, RCPT and DATA as one group, riding along with the previous message's "." when that message's text was sent. They should check journal outcomes per message when a RCPT is refused, with DATA either refused or answered 354. They should also cover the fallback to one command at a time after a mishandled group, with its status-bar notice. A benchmark mode comparing pipelined and one-at-a-time runs over STARTTLS would show the gain.